The settings store keeps using whatever file it first opened, even after that file is deleted, renamed or replaced on disk. This happens when the user clears the settings folder, when a sync tool swaps the file, or when another instance sets a damaged copy aside. Every later save then goes into a file nobody will read again. The refusal for an unreadable store is also permanent for the whole run: moving the bad file away does not help until a restart. The store should always work on the file that is at its path now.

Today `TRegistry::Impl` holds an SQLite connection in `db` and a `blocked` flag. `OpenExisting` returns true at once whenever `db` is set and false whenever `blocked` is set. Nothing ever checks the path again after the first open. An open SQLite handle follows the inode, not the name, so once the file is unlinked or renamed, writes still succeed but land in a file that is gone or now lives under another name. `Refuse` sets `blocked` and nothing clears it, so one unreadable file freezes the store for the rest of the run.

The fix is to remember which file a connection or refusal belongs to, by device and inode, and compare that with what `stat` on `storePath` reports before each operation. I'll add a small `FileId` with `IdOf(struct stat)` and a `boundFile` optional on `Impl`. `FollowFile` returns early when nothing is bound or the identity still matches. If `stat` fails with ENOENT or ENOTDIR, or the identity differs, it closes the connection and clears `blocked`, because the file that earned the refusal is gone and its successor gets judged fresh. Any other `stat` error means I cannot tell, so it keeps the file in hand rather than dropping a working connection. `CloseDb` resets `boundFile` so the two never drift apart. I'm comparing identity rather than watching with inotify because the check is one `stat` per call, works for every way the file can vanish, and needs no background machinery.

Opening has its own race: the file can be swapped between my `stat` and `sqlite3_open_v2`, and then I wouldn't know which inode SQLite holds. So I'll `stat` again after opening and only bind when both identities match. On a mismatch I close and try again, up to three rounds. If it keeps changing, I return false and let the next operation retry, instead of binding to something uncertain. Open still uses no SQLITE_OPEN_CREATE, so reads never make a file.

`Refuse` now takes the identity of the refused file. It gets the file's id when an open fails or `Examine` says Unreadable. It gets none when the initial `stat` fails with an odd errno, and in that case `FollowFile` has nothing to compare and the block stays. The failed set-aside in `SetAside` must bind the examined file too, so that moving it away by hand lifts that block. There's an ordering trap as well. `CloseDb` now clears `boundFile`, so `Refuse` has to run after it, which means copying `sqlite3_errmsg` into a string before closing the handle.

Beyond `OpenExisting`, I still need to check that the write and create paths go through `FollowFile` too. Probably they call `OpenExisting` first, but if one opens with creation directly, it needs the same check. The open key (`hasCurrent`) belongs to the old file. After a swap, a lone value write should fail rather than quietly recreate the key, while `CurrentPath` keeps its text.

Tests should cover a store deleted, renamed away, and damaged then set aside by another `TRegistry`. After each, reads should find nothing and create no file. `WriteInteger` without reopening should raise "Failed to set data for 'WinTop'", and reopening with creation should save into a new file at the usual path. The unreadable-store test should also move the file aside mid-run, check that the next save succeeds, and then check that a fresh `TRegistry` reports no problem and reads the value back.